The pixel packing routine has three packings that cut values into 32-bit, 16-bit and 8-bit pieces, and each carries its own copy of the same cell-filling loop. Each copy has a fast path for when the channel count equals the cell size and a slow path that writes each pixel's channels and then zeroes the rest of the cell. Only the element type and the conversion differ between the copies. This makes the function long and easy to get out of step. The three copies should be folded into one shared form without changing any packed output or speed.

Right now `pack_pixels_impl` branches on `packing`. For `Packing::words` it writes `uint32_t` values straight into `dst`. For `Packing::pairs` it casts `dst` to `uint16_t*`. In the last branch, used when `groups` is not 1 and the packing is neither words nor pairs, it casts to `uint8_t*` and adds `offset` to each value before truncating. All three branches repeat the same shape. When `channels == cell`, one flat loop runs over `pixels * channels` elements and returns. Otherwise, for each pixel the channels are converted and the cell is padded with zeros up to `cell`, with `src` advancing by `channels` and the output advancing by `cell`. The `groups == 1` path builds each word in a register and is a different thing, so I leave it alone.

I'll pull the shared shape into one always-inline template over the output element type U, the source type T and a conversion callable. Each branch then passes its output pointer and a lambda: a plain cast for words and pairs, and a lambda capturing `offset` for the byte case. I'll mark the helper `[[gnu::always_inline]]`, like the rest of this file. That matters because the comment above says the impl is inlined into each multiversioned caller, so the helper has to inline all the way down to keep per-target codegen, and the lambdas should fold in after that. I'm choosing a callable over the other shape the code hints at, a template on the packing value with a switch inside the helper, because the switch would leave the byte-specific `offset` mixed into the generic loop. The lambda keeps the loop free of it. This matches a small `load_vectors` helper I'm also factoring out of the kernel code, where a repeated unrolled load loop becomes one inline template.

With this change `cell` is the only derived value left, computed as `groups * per_group(packing)`. `width` and `count` are no longer needed, since the helper works out `pixels * channels` itself. The early `return` in the fast path used to leave the whole function. Now it only leaves the helper, but every caller is the last statement of its branch, so nothing runs after it either way. The zero-padding writes `0` as U, which stays as it was. The offset is still added in 32-bit arithmetic before the cast to `uint8_t`, so wraparound behaves the same.

There are a few edge cases. When `channels == cell` and `pixels == 0`, nothing is written. When `channels < cell`, padding fills exactly `cell - channels` elements per pixel. I assume `channels` never exceeds `cell`, and the helper, like the old code, does not check it. The `groups == 1` byte path does not use the helper, so its dispatch on 1 to 4 channels is unchanged.

Tests should pin down byte-for-byte output for each packing, with channels both equal to and less than the cell size, so the zero padding shows up. The byte packing should use a nonzero `offset` with values near the top of the range to catch wraparound. Both the `groups == 1` case and a case with `groups > 1` should be checked, and the results compared against a simple scalar reference.